When the program starts on a full disk, several start-up parts try to make the same file, and each one reports the failure in its own message box. The user then clicks through the same error again and again. Each cause should be reported once while the windows are being made.

In CCalvornApp::InitInstance the document template is registered, the command line is parsed, and ProcessShellCommand creates the frame and view. Several parts that run during that call make the same file, so a full disk gives one identical box per part. Fixing each caller would mean coordinating error reporting across unrelated code. It is simpler to suppress repeated boxes for one bounded stretch: a scoped repeat filter from the message box module, held in its own block around ProcessShellCommand. That way the filter also ends on the early return FALSE, and boxes after start-up, such as ones from a later save, still appear every time.

The filter has to treat a box as a repeat only when the cause matches, so different errors still each appear once. I still need to check how it judges sameness and whether it nests. The reservation report step now reports a failed database with FALSE. A test should pin down that two identical errors during start-up give one box and that a different error still gives its own.